Building code that creates the agent loop's plain structs (the stop reason, the event payloads, and the run result) with partial brace or designated initializers triggers "missing field initializer" warnings, which break warning-clean or warnings-as-errors builds. These structs should be constructible with only the fields a caller cares about, compile without warnings, and behave exactly as they do now.

These types are aggregates. AgentStopReason::failed returns `{ Kind::failed, std::move(message) }`, and callers probably build things like an AgentResult or an AgentEvent payload while leaving some fields out. Omitted members are already value-initialized, so a std::string comes out empty and the optional comes out as nullopt. The problem is only diagnostic: the compiler's missing-field-initializers check flags omitted members that have no default member initializer. `kind` and `creditsCharged` already have `= ...` defaults, which is why they don't complain. The string, optional and vector members do.

The least invasive fix is to give those members an explicit `{}` default. That keeps the types aggregates, so brace and designated initialization and the defaulted `operator==` still work. It also changes no values, because `{}` is exactly what value-initialization already produced. I'd rather do this than suppress the warning with a pragma or add constructors, since constructors would destroy aggregate initialization at every call site. I am leaving JSONValue, ToolOutput, AgentStopReason and TokenUsage members alone for now. That choice assumes callers always supply them, and I need to check that assumption against the build output. A test should confirm that a default or partially initialized AgentResult still has empty messages, a completed stop reason and zero credits, and that equality between events is unchanged.